When an alarm rings through the notifier while the app is closed, and the machine's time zone is then moved west (for example from a UTC+2 zone to London in summer, or from London to the Azores in winter), starting the app before the alarm's time in the new zone makes the same wall-clock minute ring a second time. This happens for daily and one-time alarms alike. An alarm that has already rung at its time should count as rung for that minute. A one-time alarm should be over, as if it had been stopped, and nothing should ring at launch either.

When the app starts, noteRingsDelivered goes through the notifications the notifier delivered while the app was closed. For each one it takes the fire date as local time in the launch's LocalZone (zone.local(n.fireDate)) and asks unrungAlarmOf and ringsAsListed whether that wall time matches the alarm's hour, minute and repeat day. If the zone moved west in between, the same instant reads an hour earlier. A 07:30 ring read in London after a UTC+2 zone shows 06:30. The match fails, the ring is never recorded with rangElsewhere, and the alarm rings again when 07:30 comes round in the new zone. For a one-time alarm this is worse, because the alarm was meant to be over.

The cause is reading the fire date on the wrong clock. The notifier moves what it holds along with the machine's zone before it delivers. So a delivered notification's timeZoneId is the zone it actually rang in. I plan to read the fire date as a WallReading in that zone. I fall back to the launch zone only when the id is empty, equals the current one, or does not name a valid QTimeZone. ringsAsListed and unrungAlarmOf then take the WallReading instead of a QDateTime. They compare the shown time against the alarm's time and repeat day, and use moment() for rangAtOrAfter and listedSnooze. rangElsewhere gets that same reading rather than a fresh one from the launch zone, so the ring state stores the wall clock the alarm really rang on. I could instead convert the alarm's time into the launch zone, but that gives the wrong answer for exactly the case at hand. The minute the user saw is the one in the notification's zone.

On the test side, AMinuteTheWallClockShowsTwiceRingsOnce already covers a minute shown twice within one process. I extend its table so a row can describe the closed-app path. A repeat string defaults to "1111111", so one-time alarms get rows too. A startedAt moment, when valid, means the app closes half an hour before the first ring. The alarm is renamed to "Wake", since it is no longer always daily. The comments are loosened to match: the struct's time field becomes "the alarm's", and the test's header comment now also mentions rings by the notifier while the app was closed.

In that path I set the clock to 1800 seconds before the ring, terminate the application and flush events. Then I run a separate LocalNotificationStore with a recording notifier at the ring moment and expect exactly one delivery. After that I apply the zone change, relaunch at startedAt, and record a "launch HH:mm" entry if an alarm is ringing right after launch, stopping it. The minute loop then starts from startedAt rather than from the ring, since nothing before the launch runs in-process.

The rows cover a UTC+2 start moved to Europe/London in June, and Europe/London moved to Atlantic/Azores in January, each for a daily and a one-time alarm. Each starts at 06:40 in the new zone and looks on past 07:30 there. The expected ringsAfter is empty in all four, which pins two things. The launch must not ring the alarm. The repeated 07:30 in the new zone must stay silent. For the one-time rows, that also shows the delivered ring ended the alarm.

One thing still needs a check. The snooze re-ring branch of ringsAsListed now passes due.moment() to listedSnooze, and I should confirm it behaves as before for a delivered re-ring with a zone change. Callers of ringsAsListed and unrungAlarmOf outside noteRingsDelivered, if there are any, also need to be moved to the new parameter type.